Paper sizing and landscape turning live privately inside the command line's setting code, so any other part of the program that wants to size the output to a paper, or lay it on its long side, has to copy that logic. These helpers should sit with the paper sizes themselves and be reachable from outside the command line. The list of setting options now comes from one shared table, which includes switches for inverting depth and for fitting. The code that applies settings to the generator must handle those switches cleanly and say plainly that they set nothing on the generator.

Today ApplySetting switches on the setting's target and forwards each value to the stereogram. The paper and landscape cases call two helpers in an anonymous namespace of this file. SetPaper raises the size limit to slLarge and converts the paper's millimetres to pixels at the current DPI with PaperPixels. SetLandscape swaps width and height when the height exceeds the width. Font, TextProfile, Camera and Rotation fall through to a break, because they only shape a later depth map when it is read.

The setting enum is no longer declared in the options header. Setting is now an alias for the shared table's TSettingId, and that table also lists InvertDepth and Fit. Once those identifiers exist, this switch no longer covers every enumerator, and the compiler will probably warn about it. Neither switch touches the generator. InvertDepth steers how a depth map is read. Fit already reaches SetUpGenerator as a separate bool. I give both their own case that breaks, with a comment saying why. I prefer that to a default branch, because a default would hide the next identifier someone adds to the table.

For the paper helpers I could keep them private here, or move them into the module that already knows paper sizes. Moving them is the better choice. PaperSizes already owns TPaper and PaperPixels, so sizing the output to a paper naturally belongs there, and other code can then share it instead of copying it. That module leaves namespace cli and includes Stereogram.h so it can declare both functions. This file then only needs to include PaperSizes.h and drop its own copies. The bodies stay exactly the same, so --paper and --landscape keep their behaviour, including landscape doing nothing to an output that is already square or wide. Any other cli code that names cli::TPaper or cli::PaperPixels still needs a look, though unqualified use inside namespace cli should still resolve to the global names.

I also rename the loop variable and the ApplySetting parameter from Setting to Loaded. Now that Setting is the table's id type, a parameter with the same name makes lines like Loaded.Action->Target == Setting::DepthMap hard to read, even where lookup before the scope operator still finds the type. The loop in SetUpGenerator otherwise keeps its shape. It snapshots the settings before each one, applies it, collects SettingWarnings, and records the depth and mask origins.

Tests should pin three things. A4 at a given DPI should produce the sizes PaperPixels gives, with the large limit set. Landscape should swap an upright output and leave a wide or square one alone. InvertDepth and Fit settings passed through SetUpGenerator should leave every generator value unchanged and add no warnings of their own. The option table's link to the settings table and the start-up defaults change alongside this. That wiring should be checked separately, so the paper and fit options still parse.